The progeny-sum tests include a separate check that ShowProgenyInGrid appends the member note to the grid caption and writes the rounded sum into the cell. It looks redundant in a suite that is being trimmed. Drop it, without losing coverage that matters.

Today the check builds a 6 by 2 FlexGrid and captions it "Ground Plane Dose Coefficients". It places one ProgenyCell at row 4, column 1 with value 5.546e-16 and calls ShowProgenyInGrid with "+D (Ba-137m x 0.946)". It then expects the caption to carry that suffix and the cell to read "5.55E-16". The same cleanup drops other tests elsewhere and replaces the various ReadFile helpers with a single shared test::ReadBytes. The aim is a leaner suite, not new behaviour. This test pins only caption concatenation and number formatting. The chain-view test above it stays and already checks what the tables name.

Before deleting it, I still need to confirm that caption joining and the three-significant-figure display are asserted somewhere else. That could be a grid-formatting test or an end-to-end progeny test. If they are not, I should keep the expectation in a surviving test. Nothing in production code changes. Only the closing namespace lines follow this test, so nothing else in this file relies on the removed one.